When a multi-varbind SET fails partway, the undo puts values back one at a time by SETting them again. For leaves and columns that write an engine record, that replay can leave the record differently stored than before. A failed request should restore such a record exactly as it was before the request's first write to it.

Today a leaf's undo comes only from undo_step. By default that reads what a GET answers just before the write and replays it on undo, or notes nothing when the value is unchanged. For a leaf backed by an engine record, this reconstructs the record through the SET path. That path may not give back the stored bytes, probably where several fields share one record or one word. The journal now has a way to keep a whole-record copy, so I'm adding two virtuals to the leaf header. record_name tells whether a SET writes a record and which one. copy_record takes a copy of that record, or returns null. The defaults write no record and take no copy, so existing leaves keep the undo_step path.

I'm putting this on the entry rather than having the journal guess the record, because only the leaf knows its storage. MibColumn gets the same pair keyed by row index. A test should cover three things. Two varbinds writing the same record must restore the copy taken before the first write. A null copy must refuse the write. A default leaf must still use undo_step.